The command-line calculator can print the stack and the statistics points after a key sequence, but it has no way to show a loan's amortisation schedule or the cash-flow list. Today a user has to step through these with keys. I want two options, --schedule and --cashflows. --schedule should print the period-by-period schedule with year subtotals and a total. --cashflows should print the list with its NPV at I/YR and its IRR, so results can be scripted and checked.

ParseArguments handles bare switches like --points by setting a flag on Options and continuing. Anything else falls through to option=value splitting. UsageText documents each switch, and gives --points a tab-separated output format. I follow the same pattern: --schedule sets options.schedule and --cashflows sets options.cashflows. Options needs these two new bool fields, probably defaulting to false. The usage text spells out the formats. --schedule prints SCHEDULE lines with period, payment, interest, principal and balance, a YEAR line after each year, and a TOTAL line. It prints NOTE lines when there is no schedule or the schedule misses FV. --cashflows prints CASHFLOW lines with index, value and count, then NPV at I/YR and IRR.

For IRR I am exposing an irr(guess) helper next to npv. It searches near the guess, the way the IRR key searches near I/YR, so the output matches what the key would show. The printing code after the keys still needs writing, and it should reuse the existing tvm and npv routines rather than duplicate them. Tests should pin down the line formats, the year breaks for the P/YR setting, the NOTE cases, and NPV and IRR on a known cash-flow list.